When the page asks to open a URL and the opener is started, nobody learns whether it actually accepted the URL. A launched opener may still refuse it. Callers that start a detached program should be able to hear how it ended, so the page can report an opener that refused the URL.

Today Process::spawnDetached starts argv[0] with stdin and stdout on /dev/null and starts a "reap-child" thread that waits on the pid, retrying on EINTR. It then throws the status away. Its only result is whether the fork and exec worked. So openURL in PageUserInterface can only say "handedOver", even when the opener exits nonzero. I'll add an optional callback parameter, defaulted to nullptr so existing callers compile unchanged. The reaping thread already has the status, so it calls the callback there with WEXITSTATUS, or 128 + WTERMSIG when a signal ended the child, matching the shell convention. Polling or a separate wait API would mean a second waiter racing the reaper.

There are edge cases. waitpid may fail for a reason other than EINTR, for instance if someone else reaped the child. In that case I skip the callback rather than report a bogus status, so I have to track the returned pid. The callback runs on the reaper thread, and the header must say so. I also need <functional> in the header. The caller serializes this callback against its own "openURL" broadcast, so the page sees "openURLDone" after "openURL". A test should spawn `sh -c 'exit 3'` and a process that kills itself, then check for 3 and 128 + the signal number.